When the game copies Scores.dat into the player's data folder, any folders it creates there are open to other users on the machine. A player's scores should stay private to that player, as the XDG rule for data folders expects.

Today PreparerScoresJoueur makes the player's data folder with QDir().mkpath(dossier). That applies only the default permissions and the umask, so the Kalvoro folder and any missing parents are usually readable by others. I want a small recursive helper that creates only the missing levels, each with owner-only read, write and execute, and leaves folders that already exist alone. I pass the permissions directly to QDir::mkdir rather than changing them after creation, so the folder is never open in between. Recursion stops when a folder exists or at the root. If another launch creates a level between my check and my mkdir, the mkdir fails. I still count that as success when the path is now a directory.

While I am here, I rename Lieux to Environnement, because the struct describes the whole context, including the ecrivable test and the data folder. ResoudreEmplacements, EmplacementsDuProgramme and the tests all need the new name. This source also stops defining the KALVORO_PARTAGE_RELATIF fallback, so I still need to check where that value comes from now. Tests should check that every newly created level is owner-only, that an existing folder keeps its permissions, and that a folder appearing concurrently is accepted.